Zooming to a named area after its boundary polygon has been moved or edited fits the view to the old box instead of the boundary's current position. The zoom should always frame where the boundary is now. Finishing an area should still record the boundary's enclosed size.

Right now `ZoomToArea` reads `Items[item]` extents exactly as they were last stored. Any boundary points that moved since then leave that box stale. `FinishArea` does two separate jobs. It calls `UpdateItemExtents` for the box, then finds the boundary again with `FindBoundaryPolygon` and writes `EntityArea` into the polygon's `Area`. `UpdateItemExtents` is being reworked. For an area it now takes the first live boundary polygon, skipping erased ones and `DwgNo` 0. From that same polygon it fills both the box and `Area`, using `EnclosedArea`. That makes the second lookup in `FinishArea` redundant. It could also disagree, since `FindBoundaryPolygon` probably doesn't apply the same erased and drawing rules. So I drop it and leave a comment saying the call covers both.

For the stale zoom I flush pending owner updates at the top of `ZoomToArea` with `UpdateNotedItemExtents`, the same way `ShowGroupOnView` does. I don't recompute this one item unconditionally, because the noted-items mechanism already tracks what changed. If an area has no live boundary, its box and `Area` are left untouched. Tests should cover three things. After moving a boundary vertex, zooming fits the new box. Finishing an area stores the boundary's enclosed size. An erased boundary isn't used.